Clearing the start list (一括設定 / クリヤー) blanks all 999 slots, but the event's progress still says the start list is registered. The race can then open on an empty list, where every start impulse would find nobody. Clearing should also drop the registration and leave the other progress flags untouched.

Today clearStartList only writes blank bytes over every slot through writeAllSlots. The progress record's startListRegistered flag is never touched, so it keeps whatever storeStartList set it to. Because an empty list is still treated as registered, the race is allowed to open on it. My fix is to load progress after the blank write and, if startListRegistered is nonzero, set it to 0 and save. I only save when the flag is actually set, which avoids a needless write when nothing was registered. I reset just that one field rather than rewriting the whole record, so settingsSaved, timeDataCleared and the other flags keep their values. The header comment on clearStartList needs updating to describe this.

The test stores a one-competitor order, checks that storeStartList returns Registered, then sets settingsSaved and timeDataCleared to 1 and clears the list. It should pin down that startListRegistered is now 0 and that the other two flags are still 1.